The cue rows test in the light cues panel reads the rows once and then waits only for their positions. Now that the cue list makes its rows in a later layout pass, the test can pick up the wrong rows: none yet, only some, or the rows of an older list still waiting for deletion. It then presses the wrong button or finds nothing. The test should wait until every current cue has its own placed row before it picks one.

The rowButton helper in CueRowsEditTheirCueAndClearAllCanBeUndone flushes deferred deletes and gathers the visible "cueRow" items once. Then it runs qWaitFor on a condition over that fixed list, true when fewer than two rows exist or the first two differ in y. The list is never gathered again. If the rows do not exist yet, the condition is true at once. If only part of them exist, it waits on stale items. In both cases the sort by y and rows.value(row) can return the wrong button or null. The cue list probably now makes rows lazily, as the new long-list test suggests, so rows appear only after the list's next layout pass.

I'll move the whole gathering into the polled lambda. Each poll flushes DeferredDelete, clears the list, gathers the visible rows again, and checks two things: the count equals engine->cues().size(), and the first two rows no longer share a y. Comparing the count to the cue count is valid only because this test's few cues all fit in view. It would not hold for a long list, which has its own test. The timeout and ADD_FAILURE message stay. After the wait the rows are still sorted by y, so the index given to rowButton matches the cue's place in the list.